VST2 hosts that scale plug-in windows have no way to give our editor its scale today. The editor should take the host's factor, and an open editor should ask the host for a window of its new size. When the host says nothing, the system's scale should apply. This keeps the editor from being drawn too small or blurry on high-DPI screens.

The editor bridge already has a setScale that rebuilds an open window at the nearest step. The VST2 effect never reaches it, though: canDo answers -1 for "supportsViewDpiScaling" and there is no vendorSpecific override, so the 'PreS'/'AeCs' call with the factor in opt is dropped. The effect only knows its editor as an AEffEditor, and the factory lets tests pass other editors. So I'll add a small abstract interface, ScalableEditor, in the effect's header with a virtual bool setScale. The effect can dynamic_cast to it instead of depending on the concrete editor class. The destructor is protected and non-virtual, so nobody deletes through the interface.

vendorSpecific answers 1 only for that index/value pair and a scalable editor, and 0 otherwise. When setScale reports that an open editor took a new size, the effect reads getRect and calls sizeWindow. setScale now has to return bool, and the editor has to remember that a host scaled it, so the system scale stops overriding it. A test should pin these down: the canDo answer, the Xft.dpi-derived size before any open, 2.1 rounding to 200 %, the sizeWindow arguments, and drags staying the same per distance.